When the game cannot get its memory at start-up, the program still ends with status 0, as if the player had quit, so launchers and scripts cannot tell a failed start from a normal exit. A failed start should end with status 1. Also, the arrays that the index file declares should exist as soon as its directories are read, for the game and for tools that load only its tables. Closing the window must still run the game's quit script.

Today, when `HeapSizeFromSetting` gives an unusable size or `InitHeap` fails, `InitEngine` shows the memory dialog and calls `QuitProgram(e, 0)`. That path closes the window as confirmed and always throws `ProgramExit{0}`, so the exit status is wrong. I want one routine, `EndProgram(e, code)`, that does the confirmed close and throws with the given code. It should be `[[noreturn]]` so callers need no fallback return. `QuitProgram` then asks for confirmation when told to, and otherwise calls `EndProgram(e, 0)`.

The confirmed close happens in `HandleClose`, which lives in the window layer. It starts the quit script through `StartScriptWithArgs`, which is why that layer includes the interpreter. I would rather not have a third place that reaches into the window procedure. So I move close handling and `PumpMessages` into the frame code, behind `DispatchMessage`. It handles `Close` itself, with `a` meaning confirmed, and passes every other message to `DispatchWindowMessage`, which then ignores `Close` and `Destroy`. The header needs `platform/platform.h` for `WindowMessage`. Callers of the old `PumpMessages` must be updated. I also need to check that nothing else sent `Destroy` to the window procedure and relied on it shutting the platform down.

`DefineStartupArrays` runs right after `ReadIndexDirectories`, in both `InitGameState` and `LoadGameTables`, so fuzz targets and tools see the same arrays as the game does. `quickStepSetting` is probably unused now; I will check before dropping it. Tests should pin down three things: a heap failure ends with code 1, an unconfirmed close the player declines leaves everything running, and a confirmed close starts the quit script only while `gameRunning` is set.